Time-driven shader effects such as animated water or scrolling textures have no clock to read. The renderer's settings carry no elapsed time or frame time, so these effects stay frozen. Each frame's render should receive the current total time and the frame's duration. Under a fixed frame step the effects should still advance repeatably, so screenshots match their references.

Right now `EngineApplication::render()` opens the renderer profile scope and calls `manager.renderer()->render()` with only the window size. The renderer's settings hold fog, ambient colour and other values that scripts set, but nothing about time, so any shader input tied to time has no source. The clock already lives in `FrameTimer`. `Application::runFrame()` either ticks it or advances it by a fixed step when `TALVEN_FIXED_FRAME_MS` is set. Reading `totalMs()` and `frameMs()` from the timer just before rendering means a fixed-step run feeds the same deterministic values to the shaders.

I'll write `timeMs` and `frameTimeMs` into `RenderSettings` inside the render scope on every frame, rather than giving `render()` extra arguments. That matches how the other per-frame values already reach the passes through `FrameShared::settings`. I still need to add those fields to `RenderSettings` and confirm that `FrameTimer` exposes both accessors. I also need to check that `frameMs()` is the step of the current frame, since `tick()`/`advance()` run before `render()` is called. A test should render under a fixed step and check that the time values go up by exactly that step each frame.